Rename the database state's `irad` field, and every local copy of it, to a name that says what it is: the index of the selected system's catalogue entry. The same applies to the table state's `intHund` flag, which selects case (a) J labels over N labels. Readers keep having to look up what these terse names mean. Behaviour must not change.

In the yield computation, `irad` comes from `db.irad` and is used as the catalogue column or row for `LevelFileFlag`, `NMaxVib`, `StateLambda` and `NMaxRot`. It is always the selected system's entry in the catalogue. The name hides that. The same index flows through population sizing, plot combs, assignment band loading and table captions, so I am renaming the field to `systemEntry` on `DatabaseState`. I am also renaming the locals that copy it, so each reader sees one name. I am not keeping an alias or a shim, because a clean rename lets the compiler flag every missed use. Alongside this, `intHund` on the table state becomes `nomenclature`. It is read as nonzero or equal to 1 to mean J labels (case a). Those comparisons keep their exact values.

This file only needs the local and its five uses renamed. The early return when `LevelFileFlag` lacks the entry or is 0 stays as it is. The loops over v, c and N stay as they are. Every other user of `db.irad` and `t.intHund` has to change in step, along with the struct definitions and wherever the selected system is set. I still need to check any saved settings or UI binding that might refer to these names. Existing tests of yields, populations and tables should pass unchanged. That is the check that the rename did not change behaviour.